Passing `--diff kernel` or `--diff user` is accepted without complaint, but it quietly ends up with no library to compare against, because `--diff` needs a file. Errors for `--diff` also name the wrong option: an empty path or an unknown bare word is reported as a `--library` problem. `--diff` with a kind should be refused with a message that asks for the other build's library path and points to `--across-kinds` for kernel-versus-user comparisons. Every `--diff` error should name `--diff`.

Right now BuildRequest handles `--diff` by calling ParseLibrary and keeping only `.path`. ParseLibrary treats "kernel" and "user" as kinds and returns them with an empty path, so `--diff kernel` yields an empty otherLibrary and no error at that point. The same function hard-codes "--library" in both of its errors, the empty-path UsageError and the Invalid for a bare word that is neither a kind nor an existing file. So a `--diff` mistake gets blamed on an option the user never typed.

I'd rather not copy ParseLibrary's checks for `--diff`. I'll give ParseLibrary an option-name parameter that defaults to "--library", so existing callers keep their wording, and build both error messages from it. Then a small wrapper, ParseOtherLibrary, calls it with "--diff" and refuses any result that has a kind. The refusal says the value names no file, asks for the other build's library, and mentions `--across-kinds`, because someone typing a kind probably wants a kernel-versus-user comparison. Paths that contain a slash, or bare words that exist on disk, still go through unchanged. A file literally named "kernel" still resolves to the kind first, as it does for `--library`.

Tests should pin the exact text: `--diff kernel` must fail with `--diff: "kernel" names no file`, and `--diff ""` with `--diff: the path is empty`. Both fit as new cases in the existing refused-arguments table.